In the reconciliation window, moving through a long bank statement to find the lines that still need reconciling means scrolling past every line that is already reconciled. Users want F3 to jump to the next line still to reconcile and Shift+F3 to the previous one.

Each line's state already comes from EstadoDaLinha, given the ledger, the line's ID and its value, and reconciled lines are the ones it reports as TEstadoLinha::Conciliado. What is missing is a search that goes row by row from the current position. I am putting this search next to EstadoDaLinha as LinhaNaoConciliada. It reads rows with ValueAt instead of moving the cursor, so neither dataset's cursor moves, and it can be unit-tested apart from the window. It steps in either direction from `atual` and returns a 0-based row, or -1 when no unreconciled row is left or when direcao is 0, the dataset is inactive, or the ID or Value field is missing. A null ID is read as an empty string and a null value as 0.

In the form, VaiParaPendente turns RecNo into a 0-based index and back, and it does nothing when there is no match. The form also gets the two actions, with window-wide shortcuts, wrapped in Protegido. A test should check that the cursor skips the example's reconciled lines 1, 2 and 8 in both directions, and that it stays on the last line going forward or on the first unreconciled line going back.